The course checker checks each slide's scripts and the files they name. It never checks what the viewer actually sees. Text can run past a view's edge, be too dark to read against its picture, or be drawn after the last Mark or Delay. It also cannot report which slide it is on during a long run. I want those visual problems reported, and progress made visible per slide.

Today CheckContext holds only the content root and the ProblemList. checkSlide takes a slide directory, the series name and a number, and looks at the scripts in three modes, the files they name and the icon. Each slide is checked alone, but what the viewer sees depends on state carried across slides. The text colour and size set by an earlier slide's Color still apply later, and they differ per mode. So judging contrast or extent from one slide in isolation would give wrong answers.

I will keep that carried look in a per-mode array of the slide display's CarriedLook, indexed Lecture, Tutorial, Quiz. checkSeries creates it once per series and passes it by reference through each checkSlide, which updates it for the next slide. I prefer this to re-reading earlier slides each time. For progress, I will add an optional pointer to a std::function that takes a slide description. It defaults to null so that existing callers stay silent. The caller of checkSlide probably needs updating, and tests should plant faults covering edge overruns, low contrast, and late groups in each mode.